The desktop tests still depend on a separate shell-test helper header, and the tray test wires up its own fakes by hand. It starts the notification fake as a raw python process, waits for its first line, greps the calls file for "Notify", and kills the process at the end. The tray watcher, the agent's environment and the tray client helpers also live apart from the other D-Bus fakes. I want one shared desktop-fakes helper for all of this. The tray tests should keep what they check: entries, the update notice, and desktops without a tray host.

Today this tray test file includes a shell-specific support header, and the login-item, second-instance and control-panel tests include it too. The tray-host test builds its notification fake by hand. It starts /usr/bin/python3 on hb_fake_dbus.py with "notifications" and a calls.jsonl path, and waits until the process can read a line. A lambda reopens the file and counts "\"Notify\"" occurrences. At the end it kills the process and waits for it. All of this repeats what the FakeService helper already does: start the fake, wait for READY, and parse the calls file.

I want to fold the shell helpers into the desktop-fakes header and drop the separate one. The watcher and environment setup moves into this file as a gtest global Environment. Its SetUp checks inTestDesktop. It points HB_SUPPORT at a temporary dir, aims HB_RELAY_URL and HB_UPDATE_URL at port 9 on loopback, and sets HB_PORT to 0. Then it starts the "watcher" fake. Ordering matters here. Qt decides once per process whether a StatusNotifier watcher exists, so the watcher has to be up before any tray icon is made. A global environment runs once before the first test, which gives me that guarantee. I hold the watcher in a std::optional so that TearDown can end it explicitly. For the watcher check I use EXPECT rather than ASSERT. A failing environment SetUp makes gtest report every test as skipped, and a missing watcher should show up as failures.

The helpers trayMenu and trayClick move into the shared helper source. They run the fakes' python client with "menu" or "click <label>". One problem needs care. The tray item's D-Bus objects live in this test process, so the client's queries are answered by our own event loop. If I run the client with a blocking waitForFinished, it deadlocks or times out. I am adding a runTool helper that waits with waitFor while events keep flowing. It kills the tool after 20 seconds and reports -1 for a crash or timeout. It merges stdout and stderr, so trayMenu chops the trailing newline and treats a nonzero exit as "no menu". The same helper can replace the hand-rolled QProcess calls for xdotool and xclip in the input test. The xclip case has the same shape, because xclip asks this process for the selection.

In the tray-host test, the notification fake becomes a FakeService("notifications") with an ASSERT on ready(). The per-row check becomes calls().size() == 1 instead of polling the Notify count for up to 5 seconds. Two assumptions sit under that change. First, the notify call is probably sent synchronously, so the fake has recorded it by the time applicationDidFinishLaunching returns. Second, the rows' expectation of a single call still holds with calls() counting every recorded member, not only Notify. Both need a look at how FakeService reads the file and how the shell sends the notice. If either is wrong, I go back to waiting. The manual kill at the end goes away, since the fake's destructor probably takes care of it.

Edge cases include a fake that dies before printing READY. FakeService already treats NotRunning as "stop waiting", so ready() comes back false instead of hanging. A tool that never exits also has to be handled: it is killed, and its exit code reads -1. The leftover QProcess include can go from this file, and <optional> has to be added.

The tests themselves should keep pinning the same behaviour. The menu reads as expected, and the update notice opens its address. Without a host, the panel opens for the right start kinds and exactly one notification is shown. The icon shows up on the tray once a host appears. The other shell test files only need their include switched.